The octile tool prints path lengths as text, and nothing checks that a computed length matches a printed one. Comparing a computed double exactly against the value read back from that text fails on rounding. A comparison is wanted that accepts any length agreeing to the precision the text actually shows, including text written with an exponent such as "1.5e2".

Today this file turns lengths into text through the two lengthText overloads, one for a double and one for an OctileLength. It has no way to tell whether a computed length agrees with a printed number. An exact or fixed-epsilon comparison is wrong here. Printed text is rounded, and how coarse the rounding is depends on how many decimals were written. So I derive the tolerance from the string itself. I count the digits after the '.' up to any 'e' or 'E'. I read the exponent with atoi when one is present. Then I accept a difference strictly less than 10^(exponent − decimals). Under that rule "1.5e2" has a unit of 10, and a bare integer has a unit of 1.

I need cmath for fabs and pow and cstdlib for atoi. The caller passes the parsed value alongside the text, so this function does not parse the mantissa. Edge cases are text with no point, which gives zero decimals, an exponent with a sign, and an exponent with no point before it. The trace and method-table changes elsewhere are separate. Tests should pin down several things. "1.41" should accept 1.414 and reject 1.43. "150" should reject a difference of exactly 1, because the bound is strict. "1.5e2" should accept 155.